When the chart is printed to a PDF file, a failed write goes unnoticed. If the disk fills up partway, or nothing can be written at all, the program reports no error. It can also leave a truncated or damaged file where a good older file of the same name used to be. Printing to a file should behave like every other file the program saves. Any write failure must be reported with the usual "could not be printed" message naming the path. Any older file of that name must stay intact, and no partial or stray files may be left in the folder.

At present printChart hands the QPrinter straight to a QPainter, whether the user chose a real printer or print-to-file. Failure is judged by painter.begin, painter.end and printerState() == QPrinter::Error. tellFailure then names either the output file name or the printer name. For a file, Qt's PDF engine writes directly to the target path and reports no write error. So a full disk passes all three checks, and the old file has already been overwritten by a broken one. The only case caught is a path that cannot be opened at all.

I want the file case to go through a QSaveFile, as the program's other file writes do. The data then goes to a temporary file and replaces the target only on commit. I branch early when outputFileName() is non-empty. I open a QSaveFile and wrap it in a QPdfWriter, then draw on that instead of on the printer. I could try to check the printer after printing, but the printer never sees the device error, so that would not work. The writer has to reproduce what the printer would have drawn. That means the printer's pageLayout, switched to FullPageMode with zero margins, and a resolution of 72 so the page units match. The width and height I pass to drawPage come from the writer, not the printer.

There is a catch with the final flush. commit() does not notice an error from the last buffer flush, so a write that fails only on the final bytes would slip through. Before committing I check file.error() and call flush() explicitly. On any failure I call cancelWriting() and report it. The paint-and-end sequence is shared by both paths, so I factor it out. tellFailure then takes the string to name: the path for files and printerName() for printers. The printer path keeps its printerState check.

The tests first print once to measure the PDF's size. They then put an older file in place and cap the process's file size limit at 0%, 50%, and 100% minus one byte of that size. That last case exercises the missed final flush. Each case should check that exactly one failure message naming the path is shown. The older bytes must be unchanged, and the folder must hold only chart.pdf, with no leftover temporary file.